When a file is archived onto itself, claiming its backup name is unreliable. If something reappears at that name between clearing it and creating the new file, the claim fails, even though the program could still take the name. A name that is classed as the user's own plain file is kept and written through, even when it is really a link the system doesn't show as one. The backup name should always end up as a fresh file of the program's making. The exception is append or restart, where the user's existing backup must stay.

Today claim_backup_name asks name_standing about the backup. If it is the user's own file, it returns 0 and the copy writes into whatever is there. If the name is refused (a link, another user's file), it removes it and then calls create_new_file on the backup name exclusively, returning 1 if that fails. That leaves two problems. Something can be planted between the remove and the create, so the "backup raced" case fails with 1. And trusting the own-file classification means a link that doesn't look like one is written through.

A remove-and-retry loop would only narrow the window. Instead I'll make the file exclusively under a fresh name beside the backup: the backup name plus a dot and eight hex digits from random_number. Then I'll use rename_made_file, passing the FileIdentity from creation, to move it over the backup name. The rename replaces whatever held the name, the link itself and never its target. The identity check probably ensures that only the file I made is moved. Keeping an own file is now reserved for options.append or options.restart, whose content the run continues from.

Edge cases: the fresh name may exceed kPathMax, or exclusive creation may fail. In either case I return 0 for an own file, so the copy itself can refuse or overwrite it, and 1 otherwise. If the rename fails, I remove the fresh file and apply the same rule, which covers a read-only own backup. Permissions still come from the source, falling back to 0600, and owner write is forced on. The raced test row should now expect 0, and append/restart handling of an own backup is worth pinning down too.